The full-block case in the PeerCobs KnownEncodings test builds its expected bytes through a chain of insert and push_back calls, which makes the intended encoding hard to see. Rewrite it so the expected layout is obvious at a glance: 0xFF, then 254 data bytes, then 0x01.

Today the test starts `expect` as a single 0xFF, appends the 254 bytes of `full` (all 0x42, from `repeated(254, 0x42)`), then pushes 0x01. The bytes come out right, but a reader has to replay three mutations to learn what the expected buffer is. Since every data byte is 0x42, I can build a 256-byte vector filled with 0x42 and overwrite only the first and last elements. That gives the same 256 bytes in one declaration and two assignments. A short comment stating the layout makes the intent explicit, and marking `full` const shows it is only an input.

This only restates the expected value; the asserted encoding stays the same, so `cobsEncode` is untouched and nothing else needs to change. The count has to be exact: 1 code byte plus 254 data bytes plus 1 closing byte is 256. Building the buffer this way depends on the data all being one value, which holds here because of `repeated`.